When root starts the game once in a folder that belongs to a player, the settings files it saves there should stay the player's. Today that cannot be relied on, and nothing tests it. If root ends up owning config.cfg, Actions.cfg or the kept copy of a hand-edited file, the player's next start can no longer save them and reports them as read-only or owned by someone else. The wanted outcome is that every file root saves keeps the folder owner's user and group, and that the player's next start saves normally with no such complaints.

The program tests already cover a folder where links fail: hand-edited files are kept as a copy and then saved. The `ProgramRun` options can also strip root's power to override permissions, which is the `unprivileged` flag. Neither covers ownership. A run with `unprivileged` is still uid 0, so any file it creates still belongs to root. It cannot show what a real player sees afterwards, and the tests cannot start the program as a different user at all. When the program writes a new file or replaces one, it probably creates it under the caller's uid. That is where a root start could leave root-owned files in a player's folder.

So I want a test that sets up the real situation. The folder and everything in it belong to `testsupport::kOtherUser` and `kOtherGroup`. I use `lchown` on each entry of a recursive walk, so links are not followed. The walk does not visit the folder itself, so I `chown` that separately. I also seed a hand-edited config.cfg containing a comment and `screenWidth = 640`. The test needs root, so it skips when `geteuid()` is not 0. It also skips when the other user cannot reach `VX_GAME_BINARY`, which I check first through `testsupport::AsOtherUser`. Without that check, the second run would fail for a reason that has nothing to do with ownership.

The first run is as root with `VX_FRAMES` at 10 and the test video driver. It must exit 0. Afterwards config.cfg.refused must hold the player's original bytes exactly. config.cfg, config.cfg.refused and Actions.cfg must each show the player's uid:gid. My owner helper uses `lstat` and returns "none" when a file is missing, so a file that was never written fails the check instead of passing unnoticed.

The second run is as the player. That needs a new `asOtherUser` option in `ProgramRun`. In the child, before exec, it calls `setgroups(0, nullptr)`, then `setgid`, then `setuid`. The order matters: once the uid changes, root can no longer drop its extra groups or change the gid. If any of these calls is refused, the child exits with 126, matching the existing convention. The option's comment documents exit 127 for the case where the user cannot reach the program.

The player's run must exit 0, and its error output must contain neither "read-only" nor "belongs to". Those strings are probably the program's messages for a file it cannot save or one owned by another user. Finally, config.cfg and Actions.cfg must still carry the player's uid:gid. This pins down both halves of the task: root's start leaves nothing behind that the player cannot write, and the player's start keeps the files as they were.